The test network simulator can only deliver a duplicated datagram right after the original, so tests never see a late copy turning up after newer datagrams. We need duplicates that can arrive a chosen number of datagrams later. Tests also need to know which datagram arrived when, not only the bytes.

Today applyFaults walks the datagrams with a seeded mt19937. It drops each one with the loss chance, sometimes swaps it with the one before, and when the duplicate chance hits it pushes the same bytes again at once. A copy therefore always lands next to its original. The intake's handling of a stale repeat that shows up after newer pages never gets exercised. I'm adding a copyLater count to NetworkFaults, with a default of 0 so existing tests behave as before. Each duplicate goes on a deque with the output length at which it is due, and every copy that has come due is flushed after each datagram is handled.

Tests that drive OggInput with a simulated clock also need to know which datagram arrived and when. So the core logic moves into faultyOrder, which returns indices, and applyFaults becomes a thin mapping over it. One edge case: copies still waiting when the input ends are never delivered, and a test should pin that down. A test should also confirm that with copyLater at 0, the same seed still produces the old sequence.